The test sources and the handler code do not follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one. Short loops and function bodies are squeezed onto a single line in some places and broken over several lines in others. Some lines run past the width the rest of the code keeps to. This makes the files harder to read and makes reviews noisy, because unrelated whitespace drifts from edit to edit. The code should be brought to one uniform style without any change in behaviour.

In this test file, the libusb enumeration test puts two spaces before the trailing comment on the default-driver handler. The identifier-cases test has its for loop and EXPECT_EQ on one line. The status-text test has an expectation for kUsbdInvalidParameter whose expected string pushes the line well past the width the other lines keep. Nothing is wrong with what these tests check. The problem is purely layout, and it differs from the neighbouring files.

I want the result to match what an automatic formatter would produce, so the whole project can be kept in that shape. Hand-tidying only the worst spots would leave the same inconsistencies to reappear. The rules are: one space before a trailing comment, loop bodies always on their own line, and long calls wrapped with continuation arguments aligned under the open parenthesis. The same rules apply in the streaming, control-channel and helper test files and in the handler header and source. There, one-line helpers such as roundUp, roundDown and controlReady get full bodies, the raisedText template declaration is joined onto one line, and the long header comment is split.

The main risk is changing a string literal while wrapping it. The expected status texts, including their leading space and the padded "ERROR " field, must stay byte-for-byte identical, and I never break lines inside literals. No test should need new assertions. The existing suite passing unchanged is the check that only whitespace moved.